A quoted CSV table whose lines end in a lone CR (old Mac style) is read correctly, but its line ends are rewritten as CR LF on save, so saving changes every line end in the file. When a quoted table ends every line outside quoted fields with a lone CR, saving should keep the lone CR, and the format description should say "CR". A single CR LF among the lone CRs should still mean CR LF, as today. Unquoted tables are in the oldest format, which always writes CR LF, so they keep doing so.

Today `LineBreak` has only `CrLf` and `Lf`. In CR mode a lone CR or a CR LF ends a line, and `LineEnd()` returns "\r\n" for anything that is not `Lf`. So a lone-CR file reads correctly but is saved with CR LF. `FormatDetector::Finish` settles the break from `lfLines` and quoting from `crWalk_.quoteStart && !crWalk_.malformed`. The walk does record `crOutside`, but `Block` sets it only when `lf` holds, and nothing records whether a CR is followed by an LF.

I will add a third value, `Cr`, meaning "read as CrLf, written with a lone CR". The alternative would be a separate flag on `TableFormat`, but the writer already chooses its line end from `Break`, so a third value keeps `LineEnd()`, `DescribeFormat` and the batch path in one place. `Classic()` has to become `Break != Lf && !Quoted`, and `Finish` must turn an unquoted `Cr` back into `CrLf`, so the classic format keeps writing CR LF. To detect the case, the walk needs a new `crLfOutside` bit. In `Block` it comes from `m.lf & ((m.cr << 1) | lastCr) & ~inside`, which also catches a pair split across blocks. `crOutside` has to be set regardless of `lf`, because the CR walk now depends on it. In `Feed`, the stretch up to the next quote is checked by a small helper, `holdsCrLf`, which takes the previous byte so that a pair split between two feeds is still seen. `Append` must OR `crLfOutside` the same way it merges the other bits.

`Finish` picks `Cr` only when no line break was given, the break came out as `CrLf`, the table is quoted, some CR lies outside quotes, and no CR LF does. A CR LF inside a quoted field ("c\r\nd") must not count. A final line with no line end still gives `Cr`. Other code also has to change. The batch options get `loneCr`, `RunBatchCommand` sets it from the format, `RowEndOf(options)` replaces the local `rowEndOf` so the trailing-end drop length is right, and `LineRules` gets a `RowEnd()` that returns "\r". The reference parser needs `crLfEnd` so the property test can predict the new result.

Tests should cover three inputs. A quoted lone-CR table with an embedded CR LF in a field yields `Cr` and round-trips. A quoted lone-CR table with no last line end yields `Cr`. A mixed table with one CR LF yields `CrLf`. The randomized chunked-feed test should expect `Cr` exactly when the reference says quoted, CR outside and no CR LF end. That checks that pairs split across feed boundaries are still detected.